The check for whether a path is the same as a folder or lies beneath it is written twice in this file, in two slightly different ways. Only the copy in the covered-mount check handles the root folder. I want one shared containment rule that behaves the same everywhere, handles "/" correctly, and can be tested directly.

Right now the file-local isAtOrBelow in the anonymous section compares with equality or with the folder followed by '/', using QLatin1String. isSystemPlace uses it to exempt /run/media and to flag /boot, /dev, /proc, /run, /snap and /sys. isCovered does not call it. It repeats the same prefix logic inline and adds its own special case for a mount point of "/", because the folder-plus-slash test turns "/" into "//" and would never match. Two copies of one rule can drift apart. The local helper also cannot be reused or tested from outside this file. So I am moving the rule onto MountTable as a static that takes QString arguments, and both callers will use it.

The shared version has to handle root itself. If it does, isCovered no longer needs the "/" branch, and an entry with the same mount point as the other still counts through equality. The folder loop will build QStrings with fromLatin1. The header declaration and the implementation still need to be written. Tests should pin several cases: root contains every absolute path, equal paths match, "/run/media/x" is below "/run/media", and "/runner" is not below "/run".